In the schematic view, a modifier shows its class name instead of the name the user gave it. Renaming it there also has no effect. Modifiers should appear under their own name, and a rename in the schematic view should change that name, the same way nodes behave.

This class already has a user-facing name. GetName returns it, and SetName changes it, notifies dependents with REFMSG_NODE_NAMECHANGE and is undoable while holding. The schematic-view hooks come from Animatable, though. There, SvGetName answers a name kept on the property list, or else the class name, and SvCanSetName answers false. So a modifier shows as its class, and the schematic view cannot rename it. I could let it fall through to the base and store a separate schematic name on the property list, the way objects and controllers do. That would give it a second name that drifts from the real one, is not saved and is not undone.

Instead I override the three hooks to go straight to GetName and SetName. SvCanSetName answers true, and SvSetName always succeeds. This matches what nodes do. The graph arguments may be null and are ignored. A test should check that after SvSetName, both GetName and SvGetName return the new name, and that dependents hear the name change.